Resetting play data from the game-data screen leaves the previous player's achievements on disk until the next play writes results. If the run ends first, the new player starts beside the old player's achievements. The reset should clear them on disk straight away.

Right now `reset_play_data` calls `set_new_player` with the key and then `write_equip`. So the equipment reaches disk, but the result records stay in memory only. Those records hold achievement state and progress. `set_new_player` probably resets them along with the rest, but nothing writes them until the next play. Until then a fresh `read_result` still returns the old player's records.

The simplest fix is to call `write_result` inside `reset_play_data` right after `write_equip`. That keeps the reset a single step that writes everything it changed. Relying on the game-data screen's caller to write afterwards would be easy to miss elsewhere.

The test should write a returning player's results with a completed achievement in slot 0 and progress in slot 36, then read them back and reset with a new key. A second, separate `save_data` that reads the results should then see state 0 in slot 0 and progress 0 in slot 36.